Starting the program with a ".kiv" file on the command line fails in two cases. If the name's bytes are not UTF-8, the wrong file is opened. If the named file doesn't exist, a new empty one is quietly made instead. A missing file should be reported, and the most recent datastructure should open. Separately, while the window is closing, a later start should no longer hand its file over to it.

Right now RunKiv takes KivApplication::arguments(), drops the first entry, and passes that QStringList to FormCreate. Startup then converts the first entry with toStdString and makes it absolute through QFileInfo. That means every name goes through QString decoding, so bytes that aren't valid UTF-8 don't survive the round trip. The fix is to build a std::vector<std::string> straight from argv, skipping argv[0] with std::min(argc, 1) so that argc of zero is safe. The application object has already removed its own options from argv, so nothing extra needs stripping. OpenStartDatastructure takes that vector and uses CommandLinePath on the first entry. It opens the file only when the file or its card file exists, because a lone card file left by an interrupted close has to be recovered. Otherwise it shows a MessageDlg and falls back to OpenLastDatastructure.

After exec returns, I currently only clear the receiver's window with SetWindow(nullptr). Instead I call a new StopListening that closes the server and clears startup_, so later starts stop handing over to a window that is going away. FormCreate's signature has to change to take the vector, and that still needs checking. Tests should cover these cases: a non-UTF-8 file name opening through the real program, a missing ".kiv" falling back to the most recent one without creating a file, and a lone card file being recovered.